Help text is turned into display strings in two places, and each decides for itself how a byte looks: one mixes an ASCII shortcut with code page 437 lookups, the other does its own tab arithmetic. The emulated screen may not agree with either. I want the help viewer's text to match the screen exactly: each byte drawn the same way in UTF-8 and plain-ASCII output, and tabs stopping where the teletype puts the cursor.

Today ShownText turns a tab into a space and passes printable ASCII from 0x20 up to 0x7E through unchanged. Every other byte goes through Cp437Glyph when Utf8 is set, or through Cp437Ascii when it is not. GlyphLine sends every non-tab byte through Cp437Glyph and pads a tab with 8 - Column % 8 spaces. So each function carries its own rules. Any fix to the glyph choice or the tab stops has to be made in several places, and nothing ties either rule to the screen code.

I'll pick one glyph table per output mode and index it with the raw byte. The table then owns the printable range as well, so the ASCII special case can go. This works only if the plain-ASCII table maps 0x20 through 0x7E to themselves and keeps every entry below 0x80, since AppendUtf8 now writes that output too. That still needs a check. In ShownText a tab stays a single space. For GlyphLine's tab I'll call the screen's TeletypeColumn, which goes to Column / 8 * 8 + 8, the same stop as before. I'll switch Column to int to match it, and reserve space in ShownText. Tests should cover all 256 bytes in both modes against the old output, in particular 0x7F and the control bytes, and tab padding from columns 0, 7 and 8.